zvtinfo shows a processor's vendor and brand string differently from the library's own reports whenever those names hold bytes above 0x7F. The text output reads them as Latin-1 (after a printable filter), and the JSON emits the raw bytes. The reports decode them through the ANSI code page. The console, the JSON and a replayed report should all agree on what a name says, so names need one decoding everywhere. Control characters must still never reach the terminal. The JSON should also carry the name's exact record bytes, so nothing is lost in decoding.

Today PrintProcessor passes each name through Printable and then Widen, which turns every byte into the wchar_t of the same value, so it reads the bytes as Latin-1. ToUtf8 is a hand-written BMP encoder. The report writer in another file has its own WidenAnsi and NarrowWide. On Windows these use MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Elsewhere they fall back to Latin-1 and a two-byte UTF-8 path. So a byte such as 0x80 reaches the report as U+20AC under code page 1252, but the console shows something else. The cause is simply that there are three separate decodings.

I will move WidenAnsi and NarrowWide into a shared CodePage header. WidenAnsi takes a string_view, and NarrowWide takes a bool for UTF-8 instead of the encoding enum. The report writer, the JSON output and the text output will all use the same pair. ToUtf8 can then reduce to NarrowWide with the UTF-8 flag. I could patch Widen to call the code page directly, but then the text and report paths would still be able to drift apart.

For the console I replace Printable plus Widen with a DisplayName that decodes first and then masks. Any unit below 0x20, or from 0x7F up to but not including 0xA0, becomes '?'. Masking after decoding matters. Under 1252, the undefined bytes 81, 8D, 8F, 90 and 9D decode to C1 units. Those must not reach the terminal, while bytes that map to real characters like € or ™ should show. JSON is not a terminal, so there I emit the decoded name as UTF-8 with the C1 units kept. Alongside it go vendorHex and modelNameHex, two lower-case hex digits per record byte, so the exact bytes survive any code page.

The test should replay a made-up record whose vendor and brand strings hold high bytes, including the undefined 1252 ones. It should check the JSON names against hand-written UTF-8, check the hex fields, and check the first lines of a utf8-mode and an ansi-mode report byte for byte. The expected bytes only hold for code page 1252, so the test skips when GetACP() returns anything else.